The graphics layer's bitmap is a thin wrapper around Qt's image class, and paths hand out Qt painter paths, so Qt types leak into the public graphics headers and into everything that includes them. Bitmaps should instead be plain value types that own their pixels: cheap to copy, sharing pixels until one copy is written, and safe to hand a copy to another thread. Qt should be confined to the drawing implementation. Drawing, text at 96 dpi, clipping, path filling and image drawing must look exactly as they do now.

Today the drawing context opens a QPainter directly on `target_.qimage()`, and every image draw reads `src.qimage()`. Paths are handed to the painter through `path.qpath()`. The 96 dpi resolution that fonts depend on is set once when a blank QImage is made inside the bitmap code. The source-over helpers `blendOver` and the SSE2 `blendOntoOpaque` also live privately in this file. All of that assumes the bitmap is a QImage underneath. Once the bitmap owns a block of memory with a reference count, a drawing count and its own content key, that assumption no longer holds.

For the drawing context, I will wrap the bitmap's own memory in a QImage that does not copy it, built from `bytes()`, `width()`, `height()`, `stride()` and a mapping from `PixelFormat` to the Qt format. I keep the format mapping and the 96 dpi constant here, since only the painter needs them. The writable view sets dots per meter so text keeps its size. The read-only view for sources goes through the const `bytes()`, so reading a source does not count as a write. I considered copying into a QImage for each draw and copying back afterwards, but that would double the memory traffic on every frame for no benefit.

Lifetime is the subtle part. The QImage view must exist before the painter starts on it and must outlive the painter. So the painter object inherits from a small struct holding the view first and from QPainter second, which makes base construction order guarantee this. The constructor calls `target_.beginDrawing()` before taking the view, and the destructor ends the painter, destroys it, then calls `endDrawing()`. That way a copy of the bitmap made while drawing is in progress gets its own pixels rather than a live aliased buffer. A null target returns early in both the constructor and the destructor, so the begin and end calls stay balanced.

Paths get a hidden `Figures` holding the QPainterPath with the odd-even fill rule. It is allocated lazily, and a path never added to reads as a shared static empty path with the same rule. Copies of a path are deep copies and moves are defaulted. `addLine` continues the current figure when it starts at the current position, so a freehand outline stays one fillable figure. `bounds()` rounds outward. The drawing calls, `setClip` and `roundedBox` then read through `figuresOf` instead of `qpath()`. I am also adding a small RAII `State` that saves the painter state on construction and restores it on destruction.

The blend helpers move into a shared pixel-blend header, which this file includes. Any other caller of them probably needs the same include, and that still needs a look. `fontFor` now sits inside the anonymous namespace, so any other file that calls it, or a header that declares it, has to be checked. Loading and saving of images leave the bitmap for a separate codec, and import code changes to match.

Tests should pin several things down. A bitmap drawn on changes its content key, while drawing it as a source does not change the source's key. A copy taken during drawing keeps the old pixels. Text renders at the same pixel size as before. A closed chain of `addLine` calls fills as one figure. An empty path reports empty and has zero bounds. Drawing onto a null bitmap does nothing and does not unbalance the drawing count. All three pixel formats should round-trip through the views.